Exists requests should treat refused names the way open requests already do. Today, names the store rejects (dot components, ":", NUL) and archive table-index names like "File00001234.xyz" can still be checked against the archive and the store. Such a request might even report a hit, because the archive library reads an index name as a block number. Exists should answer a miss for these names so both request kinds agree.

Right now IsRefusedName is a helper local to this file. It is defined ahead of ProviderSupplies, and only the open path uses it, so refused names get a Miss from ProduceOpen. ExistsAnywhere lives elsewhere. It goes straight to g_mpq->Exists and then Exists with no such check. An index name can therefore reach the archive library and come back as present. I could copy the IsSafeGameName/IsArchiveIndexName test into ExistsAnywhere. But two copies would drift apart, so I would rather expose the one predicate. I'll declare it in the header next to RememberTransform and move the definition out of the local helpers. The comment moves with it and now also lists the exists hooks. The predicate itself stays unchanged. It still normalizes the name before the index test.

ExistsAnywhere then returns false first thing for a refused path. While I'm in the request handler, I want the fallback replies to match their request kind. An Open miss should also clear trace.open.ok. A Read that falls through should get ReadReply with Bad instead of the generic BadReply. Tests should cover several cases. Exists on an index-style name reports a miss even when the archive would resolve it. Exists on a dot-component name or a name containing ":" reports a miss. Ordinary names behave as before.